The peak a gain curve reports is only as good as the frequency grid. It is simply the largest V'out among the grid's points, so a sharp resonance that falls between two points is reported too low and at the wrong frequency. A largest value at either end of the range, or next to a point with no steady state, is also reported as a peak even though the curve may keep rising past it. I want the peak located accurately, to about 1e-7 of its frequency, and reported as NaN whenever the grid shows no real peak.

Right now MarksOf scans Points for the largest finite VoutSecondary and records it with its frequency. The only NaN case is a curve with no finite point at all. There are two faults here. The reported value is a grid sample, not the true maximum, so a narrow resonance peak gets clipped by however coarse the grid is. And the scan never checks where the winning point sits. If it is the first or last point, or a neighbour is non-finite, it is only the edge of what was seen.

I will record the index Peak during the scan. Peak starts at Points.size(), so an empty curve lands in the Peak == 0 branch and an all-NaN one in the Peak + 1 >= Points.size() branch. I clear the marks to NaN if Peak is 0, if it is at or past the last index, or if either neighbour is non-finite. The order of those tests matters: Peak == 0 has to short-circuit before Points[Peak - 1] is read. With a real interior peak, its two neighbours bracket the maximum. Inside that bracket I run a golden-section search that evaluates CurvePoint directly. I could refine the grid or fit a parabola through the three points, but neither gives the 1e-7 guarantee against the exact model for a sharp peak. Golden section needs only function values and reuses one evaluation per step. The loop runs while b - a > 1e-7 * b. Every evaluation that beats the current best updates PeakVout and PeakFrequency, so the result is never below the grid maximum, even if the function is not strictly unimodal in the bracket. A point inside the bracket with no steady state returns negative infinity, which needs <limits>, so the search turns away from it.

The search needs a simulation. So the WorkerSimulation and the Last variable move above the peak search. Before, they were created only after the early return taken when no turn-off crossing exists (Upper == Points.size()). That means a simulation is now built even for curves without a capacitive crossing. The regula falsi for the turn-off crossing keeps using the same Sim and Last. The TCurveMarks comment has to describe the refinement and the new NaN cases. Callers that assumed a non-empty curve always has a finite peak probably need a look.

Tests should pin down several cases. A curve whose true peak lies between grid points should report a frequency within 1e-7 relative of it and a V'out at least the grid maximum. A monotonic curve whose maximum is at either end should give NaN. A maximum beside a non-finite point should give NaN. The capacitive marks should stay as they were.